The single-copy lock is tied to one module: its header sits under app/, and its fallback folder is hard-coded as "/tmp/kv517-<uid>". Other programs need the same one-copy-per-session guard. The fallback folder should follow the system's temporary directory and carry a name that is not tied to one module.

Today carpetaPredeterminada returns XDG_RUNTIME_DIR when it is set. Otherwise it makes "/tmp/kv517-" plus the uid with mode 0700 and returns that. The "517" ties a shared mechanism to one module, and the literal "/tmp" ignores TMPDIR. I'll use QDir::tempPath() joined with "/kv-%1" rather than only renaming the folder under "/tmp". That way it honours the user's temp setting, and the per-user 0700 folder stays as it is. The class moves into store/, so the includes in arranque and in a header that includes arranque.h change to "store/instanciaunica.h". The class comment speaks of "a program" now, not "the module".

The start-up test that unsets XDG_RUNTIME_DIR must expect QDir::tempPath() + "/kv-<uid>" and still check that the folder exists with mode 0700. The tests and main calls now compare adquirir() against InstanciaUnica::Estado. Main warns only on Ocupada, so a lock folder that cannot be written no longer reads as another copy running.